Reading compressed files through ByteSource is slower than it should be. Each refill of the decoder's input is a read(2) into an ordinary vector, and the kernel copies into such a buffer much more slowly than into a page-aligned one. Plain files are read straight into the caller's buffer, so callers also need guidance on how to size and align that buffer. The benchmark should measure what a well-behaved caller would see. The two largest data tests should use smaller inputs so they run faster while still crossing buffer boundaries.

Today the Decoder keeps its input in a std::vector<char> sized to kInputBufferSize, and refill_input calls read_descriptor on input.data(). Nothing controls the alignment of that allocation. Copying from the page cache into a buffer that is not page-aligned is several times slower than into an aligned one, so every compressed read pays that cost. I will over-allocate a storage vector by one page (kPageSize, 4096) and keep a raw input pointer rounded up to the next page boundary. The offset formula (kPageSize − addr % kPageSize) % kPageSize yields 0 when the address is already aligned, so the aligned region always has kInputBufferSize bytes inside storage. open copies the sniffed head into that pointer and starts the decoder from it. refill_input now passes kInputBufferSize explicitly, because input no longer carries its own size.

I considered aligned operator new or posix_memalign instead. Over-allocating a vector keeps ownership the same as now, needs no custom deleter, and costs only 4 KiB per decoder. Storage is resized once in open and never again, so the input pointer stays valid for the life of the Decoder. I should still check that nothing else in the file still uses input as a vector, for example a .data() or .size() call outside open and refill_input.

Plain files are read(2) directly into the caller's buffer, so the library cannot align that for them. Instead, the header comment on read will recommend about 1 MiB, page-aligned, and explain why. The benchmark should then follow its own advice. It will carve a page-aligned 1 MiB window out of a slightly larger vector, using the same rounding, and read into it with an explicit capacity. Its description will say so. It needs <cstdint> for uintptr_t.

Alignment has no behavioural effect, so the existing correctness tests still pin everything that matters. The two heaviest ones can shrink. CompressedCountsGrowToBothSizes goes from 3 << 20 to 3 << 19. RandomReadCapacitiesAcrossBufferBoundaries goes to 7 << 19 plus 1 << 19, which is 4 MiB, and its comment will say so. Its capacity list still reaches 3 << 20, so reads still end at every position relative to both the library's buffers and ours. The speed gain itself is checked only through the disabled benchmark, not asserted in a test.